Today the server takes a request for any Host name unless `[http] hosts` lists names. Once names are listed, everything else is refused, including the machine's own name and localhost. Writes are checked only through Sec-Fetch-Site "cross-site" and Origin, which browsers often leave out for plain-HTTP hosts.

What is wanted:
- By default, take only this machine's own names and addresses, plus any names listed in `[http] hosts`, with "*" meaning any name.
- When a name is refused, report it once, saying which setting would take it.
- Refuse writes that Referer or Sec-Fetch-Site shows came from another page.
- Accept session tokens in Authorization.

Right now `RequestGate` treats an empty `hosts` list as "take every Host". Setting a list swings to the opposite extreme: only the listed names are taken, and even an empty Host is refused. `CrossSite` looks at two things only: Sec-Fetch-Site equal to "cross-site", or an Origin that is neither the request's Host nor an allowed origin. The optional login tie checks the acting user against the client address. Browsers send Sec-Fetch-Site and Origin only to some sites, though. An `<img>` on a foreign plain-HTTP page reaches a write command with only a Referer to say where it came from. Requests that carry a session token have nowhere to be validated.

For Host, I don't want every site to write out its own names. Their absence is exactly why the empty default was "everything". The gate should instead take this machine's own names and addresses, through a new machine_names.h, and treat `hosts` as additions, with "*" as the explicit way to take any Host.

The edge cases need care:
- "localhost" in any case, any 127.x address, [::1], [::ffff:127.0.0.1] and subdomains like app.localhost all count as local.
- "localhost.evil.example" and "10.0.0.5.evil.example" must not match.
- A listed "name:port" still rejects other ports.
- An empty Host becomes allowed, since no browser omits Host, so an empty one never comes from a page.

When a name is refused, the admin needs to see it. I'll give the gate an error sink through `SetErrorSink` that writes one line per name, lowercased, mentioning "[http] hosts". The set of reported names has to be bounded so that a flood of invented names cannot fill the log. The test allows at most 66 lines after 200 different names.

For writes without a token, I'll add `ForeignBrowser`. It refuses a write in three cases:
- Sec-Fetch-Site is anything but "same-origin" or "none". This covers "same-site", which a sibling host sends.
- Origin is foreign, including "null".
- Referer names another origin, where a different host or a different port both count.

A Referer on the request's own origin passes, including one with a fragment, and so does one from an allowed origin. The mobile application sends none of these headers and must keep working. Reads stay untouched because a foreign page cannot read their answer anyway. A table of write commands with their acting-user argument (`WriteCommand`) keeps the list of writes and the user field together in one place.

With an Authorization header, the token decides everything:
- A token that does not validate is 401 for any command, reads included. That covers expired, altered, issued under another key, empty, or a non-Bearer scheme.
- A valid token acts as its user. A write naming a different acting user is 403, whether the argument is a number or a string.
- The upload names no user and passes.
- The scheme word should match case-insensitively and tolerate extra spaces.
- With `require_login` set and no header at all, a write is still 403 as before.

Other things have to change alongside. The existing CrossSiteAndHosts test now needs `hosts = {"*"}`, since the default is no longer "every host". The nginx TLS test has to configure the gatekeeper with its host name and loopback as trusted proxies, then reset it in TearDown. The tests need gethostname and `ZELServer_Tools().GetLocalIP()`, trimmed at the first '\r', to check the machine's own name with and without a port, and its address with a port. I also need to look at how the front end sends its token, so that its writes carry it.